When the provider has never answered an OPTIONS probe, the phone does nothing. It waits for the registration's own refresh, which may be far off. If the path to the provider is actually gone, the phone keeps showing itself as registered when it is not. Separately, if the phone starts with no network route, the network watcher reports no change, even though the engine assumes the network is up. The phone should find out promptly, once, whether a silent provider is unreachable. It should also report "down" when it starts offline.

Today ProviderPath::giveUp only acts when answeredOnce_ is set. Then it marks the path lost and calls hooks_.lost(), which makes Reachability register again. A provider that never answered any OPTIONS gets nothing, so a broken path and a provider that just ignores OPTIONS look the same. I'll add an unanswered hook to Hooks. giveUp calls it the first time it gives up without any answer, and a registrarAsked_ flag keeps it to that one time. stop() clears the flag with the others. Reachability wires the hook to registerAgain(..., false). A REGISTER then fails like any registration when the path is gone, and succeeds when the provider only ignores OPTIONS. I don't mark the path lost, because that would start "not registered" reporting for providers that are merely silent to OPTIONS.

The test's FakeProvider needs the new hook and a counter. With the quick timing, the silent-provider case should show unanswered reaching 1. Then, after several more sends, it must still be 1, which proves the REGISTER is asked once and not on every failed check. lost must stay 0.

NetworkWatch::Judge has a related gap. It returns None on the first look because of seen_, so starting with no route never produces Down, while the engine treats the network as up. I'll drop seen_ and start with down_ false, so the first routeless look yields Down. An empty local_ marks "no route seen yet". A first look with a route still yields None, not Moved. The sleep check applies only after the first look with a route, so startup's sleptMs can't fake a move. The test's startedOffline case now expects Down, then Back.